Several test sources don't match the project's formatter output. Examples include hand-aligned trailing comments, a stray space before a comma, lines past the column limit, and short loop bodies crammed onto one line. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own edits, and a format check would flag them. The wanted outcome is that the wide-pen, rectangle, pixel, ellipse, compositor and blit tests are exactly what the formatter produces. No test may change what it checks or how it behaves.

The wide-pen tests are full of `ExpectPixels` calls. Each passes a predicate lambda, then a description string, and sometimes a second lambda for the `otherwise` colour. They are mostly written on one line, though none of them runs past the column limit. The `ExpectPixels` declaration itself has its default-argument lambda wrapped by hand in a way the formatter doesn't produce. Two loops in the rectangle-frame test put a long `EXPECT_EQ` on the same line as a range-for over a brace list of pairs. None of this is wrong as code. It just isn't what the formatter emits, so the next person to format the file inherits the noise.

The fix is to run it over them and accept its output as-is. I won't hand-tune the layout. Anything I arrange by hand that the formatter disagrees with gets undone the next time someone formats the file. A scattering of format-off markers around the odd cases would be worse than the cases themselves.

The one result that looks strange is the formatter's handling of a call whose lambda is not the last argument. It breaks straight after the opening parenthesis and puts `c`, the lambda and the string on the next line, indented. That is why every `ExpectPixels(` call ends up on its own line. It happens even where the whole call would fit once wrapped normally, as with the "diagonal" and "solid ring" checks. I'll keep that shape for consistency rather than fight it. Elsewhere the changes are ordinary. Long `EXPECT_EQ` arguments move to a continuation line aligned under the first argument, and range-for bodies drop to their own line. Trailing comments lose their hand alignment and take a fixed two-space gap, or get re-aligned in a group where neighbouring lines are next to each other. A long `kRops` initialiser is split into aligned columns.

A few cases need a second look because the formatter touches tokens, not just whitespace. `{ sw = w; sh = h; }` in the stretch-reference test becomes a multi-line block, and its trailing comment ends up after the closing brace. The comment still reads correctly, because it describes the whole block. The ellipse-fill test loses the space before a comma in `c.Art(kPen, '#') ,`. That is purely lexical. In the blit tests one nested loop goes the other way and is joined onto a single line, because it now fits. Nothing is reordered, and no expression, literal or string changes. I want to confirm that by reading the before and after token streams rather than assuming it.

Other test files that share this style probably need the same pass. The compositor and blit tests are part of it, as are the rectangle, pixel and ellipse rule tests. Doing them together avoids a trickle of format-only churn later. I'll leave non-test sources alone unless the formatter reports them too.

There is nothing new to test, since behaviour must not move. What should hold afterwards is that every existing test still passes with identical assertions. Running the formatter again over these files should also produce no further change. That idempotence is the real check that the layout is now the formatter's own and will stay put.